The settings service is still carried through the services bundle and its test doubles, but nothing reads settings any more. Drop it from the desktop services and the test services, so that the services struct lists only the dependencies the program really uses.

The test header defines MapSettings, a Settings double backed by a map keyed "Section/Key". TestServices owns one and passes it into services::Services next to messages, dialogs, clock, command line and urls. The desktop side does the same with UserSettings. Nothing consumes settings now: the record window fixture only holds a reference to the map. Keeping the member means every bundle has to build a store that goes unused, and it suggests a dependency that no longer exists.

I am removing the Settings member from Services, dropping settings.h from its includes, dropping UserSettings from DesktopServices, and deleting MapSettings together with its slot in TestServices::services(). The brace initialisers are positional, so each aggregate has to lose the same slot in the same order. Otherwise the references bind to the wrong members and compilation fails. The record window fixture loses its settings reference and the matching header comment. Whether settings.h can be deleted outright still needs a look. The existing tests building and passing is enough to verify this.